Several plan tests change the worst-case conditions the same way a user would: open the Worst-Case Conditions dialog, type a supply voltage and a temperature, and accept. Each test copies the same block of timer-and-dialog code to do this, with only the two values differing. The copies make the tests longer and harder to read, and any change to how the dialog is driven has to be repeated in every place. I want one shared way, inside the test fixture, to set the conditions by supply and temperature. The tests should keep exercising the real dialog, and their checks should stay the same.

Right now two tests, FiguresFollowTheConditionsLoadAndClearWithoutStart and TheStatusLineShowsAWorstCaseTheLabelsDoNotShow, each queue a zero-delay QTimer::singleShot and then trigger the "actionWorstCaseConditions" action. The action probably opens the conditions dialog modally, so the queued lambda runs inside the dialog's event loop. There it fetches form->plan().conditionsDialog(), asserts that it is not null, fills supplyField and temperatureField, and calls takeFields. Apart from where the dialog pointer is declared, the only differences between the copies are the two strings, "38"/"30" in one and "36"/"60" in the other. The first copy also declares its dialog pointer outside the lambda, but nothing after the lambda uses it.

I am moving this sequence into a protected fixture member next to the existing cell-text helper. It takes the supply and temperature as plain C strings, because both call sites pass literals, and turns them into QString with fromLatin1. The values are digits, so Latin-1 is enough. I do not want a helper that returns the dialog, or one that sets the model's conditions directly. The point of these tests is that the action, the dialog and takeFields produce the undo entry "Worst-Case Conditions" and update the schedule, so the real user path has to stay.

The lambda captures by reference, which now includes the helper's parameters and `this`. That is fine only because trigger() runs the dialog synchronously and the timer fires before the helper returns. The old inline code relied on the same thing. If the dialog ever stops being modal, the queued call would outlive the helper's frame, so I keep the timer and the trigger together inside the helper. ASSERT_NE inside the lambda still only returns from the lambda, not from the test, which is also the same as before. Dropping the pointer that was declared outside the lambda in the first test changes nothing, since it is not used afterwards.

The tests themselves stay the same. The following expectations on form->model().WorstCase, the undo text, the schedule's conditions and the exact check still pin down the behaviour. If they pass exactly as before, the helper drives the dialog the same way the inline code did.